The skin generator paints every picture only at its nominal size, so on high-density screens Qt has to upscale the pictures, and the window chrome and controls look soft. We want each picture also written as a double-density "@2x" copy, listed in the resource file beside the normal one. The copy should be painted afresh at twice the pixel size with the same look: glows, colour-keyed shapes and page compositions should match the 1x design.

Today blankImage() allocates exactly the requested size with no device pixel ratio, and all painting code works in those pixels. blurred() takes its radius in raw pixels, and applyColourKey() builds its mask at the image's pixel size with a ratio of 1. To get 2x output I could pass a scale through every paint function, but that touches a great deal of code. Instead I keep the painters in logical coordinates and let QImage's device pixel ratio do the work. I add a file-level render scale, set by an RAII guard (ScopedRenderScale) so nested renders restore the previous value. I also add renderScale() to read it. blankImage() multiplies the size by the scale and sets the ratio, so QPainter scales on its own. blurred() has to turn its logical radius into device pixels by rounding radius times the ratio. Otherwise glows would come out half as wide at 2x.

The colour-key mask must carry the image's ratio, or painting the shape into it would land at the wrong scale. Code that reads image.size() for layout needs logical sizes, hence logicalSize(); the page canvas probably needs it, and copies such as onBackground must scale their offsets. The app icon stays at scale 1. Tests should check each @2x picture is exactly twice the logical size and listed in the qrc.